The live-feed benchmark carries its own private copies of test plumbing that other native benchmarks also need. It has its own way to start and stop the node fake service on the API origin's port. It has its own walk of /proc to add up the PSS of the WebKit web processes. It makes its own throwaway XDG profile and takes its own median. The sibling benchmarks each do the same work again in slightly different ways. The benchmarks should share one implementation of this plumbing, so a fix lands once. The live-feed measurements must stay as they are, still counting only the main page's web process.

Today the live-feed benchmark defines a FakeService struct. It reads the port out of VL_BENCH_API_ORIGIN with a regex, forks, and execs node on tests/fake-service/server.mjs. It then waits until the child's stdout prints a line beginning with "PORT=", and in the destructor it sends SIGTERM and reaps the child. Its call method talks to the service through an httplib client with a 60-second read timeout and throws on a non-2xx reply. Next to that, web_process_pss_kib reads every /proc/<pid>/stat and keeps entries whose parent is us and whose comm starts with "WebKitWebProces". For each of those it adds the Pss lines of smaps_rollup in KiB. main calls mkdtemp and points XDG_DATA_HOME and XDG_CACHE_HOME into the new directory. The median comes from sorting the times and taking the middle element.

The memory benchmark already has its own Proc, all_processes, process_tree and pss_mb, and the screenshot benchmark has its own temp directory and port regex. So the duplication is real, and these are moving into shared helpers. I switch this file to them. The process-tree and PSS-in-MiB helpers come from process_memory.h, the temporary profile from temp_profile.h, the median from stats.h, and the end-to-end services from node_server.h. That lets me drop httplib, signal, wait, filesystem, fstream, regex and stdexcept from the includes.

For the PSS sum, I walk vl::test::process_tree(getpid()) and keep processes whose ppid equals self and whose comm has the WebKitWebProces prefix. I add pss_mib for each and convert back to KiB by multiplying by 1024 and truncating to long. The function keeps its KiB return type, so the printing code stays untouched. The filter stays the same as before: only direct children, not deeper descendants, even though the tree holds them. The shared helper reads only the first Pss line, where the old loop added every line matching "Pss: %ld kB". smaps_rollup probably has just one such line, so the total should be the same apart from rounding through floating point.

For the service I use EndToEndServices with the source dir, the API origin, and false to skip the marketplace proxy. That proxy would add another web process. It could also add a node child that the ppid filter ignores anyway, but the comment should say the reason: the main page's web process must stay the only one. I need to check that EndToEndServices keeps a call method with the same (method, path, body) shape. Its teardown must also stop node reliably, the way the old destructor did. The TempProfile is built before gtk_init_check, as mkdtemp was, so the environment is set before WebKit reads it. The old code went on quietly if mkdtemp failed. The helper may throw instead, which is fine for a benchmark.

For the summary line, min and max now come from min_element and max_element rather than front and back of a sorted vector, because times is no longer sorted. This matters. If I used vl::test::median but kept front() and back(), the results would be wrong for unsorted input. I should check how median handles an even count: the old code took the upper middle element, and the helper may average the two middle ones. That would shift the reported median a little, and it is worth a note.

To check the result, I run the benchmark under xvfb-run with small counts. It should start the fake service, switch channels, and print a non-zero web PSS close to earlier runs. The memory benchmark should still give the same per-role breakdown through the shared helpers. A small unit check of median on odd and even vectors would pin its behaviour down.